When the server changes a row through an action of its own, such as approving or un-approving a sales order (setting the approver and the approved flag), the client dataset has no way to show the new values. Writing them through Edit/Post logs them as a user modification, which a later ApplyUpdates would send back as a change. Refresh is refused while other changes are pending. The current row should show the server's values at once, log nothing, and treat them as the row's originals. Other pending work in the log must stay as it is.

Today the only way to put a value into a row is writeValue. It requires edit or insert state, converts the incoming Variant to the field's type, stores it in buffer_, sets modified_ and notifies. That conversion does several things: text is parsed with valueFromText for non-string fields, other values go through toInt, toDouble, toBool or Variant::date, and null or empty becomes Variant::null. It is inline in writeValue. Going through Edit and Post would record a modification in the change log, so the server's own approval would come back in the next delta as a user edit with stale originals.

I'm adding a public TakeServerValues that takes name/value pairs for the current row. It works only in Browse state. I want the same type conversion as writeValue, so the server's text or numbers land as properly typed values. So I'm lifting the switch into a file-local valueOfType(FieldType, Variant) in an anonymous namespace, and writeValue becomes a call to it. The behaviour of writeValue stays the same.

The new method checks that the dataset is active, has a row and is in Browse. It then resolves each name with FieldByName, which presumably throws for an unknown name. It refuses fields with a negative storeIndex_, probably calculated or lookup fields, and fields of type DataSet, raising the same "cannot be modified" error that writeValue uses. I build the whole list of converted pairs before touching anything, so a bad name late in the list leaves the row untouched. The actual write goes to store_->applyServerValues with the row index from view_ at pos_. That method has to set both current and original values and leave the log entries alone, and it still needs writing in the store. Afterwards notifyRecord(-1) refreshes every bound control. ReadOnly is deliberately not checked, because the server may set fields that users cannot edit. The header also needs <utility> for std::pair.

A test should pin several things down. A pending edit on another row survives. RecNo stays put, the value shows at once, and ChangeCount doesn't grow. A later user edit of the same row sends the server's value as the original in the delta. Calling the method while in Edit state throws, and so does an unknown field name.